The directory list draws each line's text in a colour that can only be checked on a live control today. Disabled lines can end up as light grey on a light-grey background, where the text vanishes. Nothing in the tests pins down when a selected line switches to the highlight colour, when it gets the focus colour, or when a line's own colour wins. The colour choice should be a rule that can be tested without a window, and disabled text should always stay readable against its background.

The header already collects the tree's logic as plain functions, such as `indentOf`, `horizontalExtent` and `itemHeight`, which the control feeds with platform values. The text colour is probably still decided inside the paint code, so no test can reach it. I want it in the same form: a `LineColours` struct holding translated RGB values and flags, and `textColourOf` returning the colour to draw. That keeps it testable next to the geometry functions. A per-case helper on the control would not work, because it needs a window.

The rules, in order. A disabled line whose own colour equals `textColor` counts as default, and it gets grey: 0xC0C0C0 normally. When the background is the system grey-text colour, it gets 0xC0C0C0 if that colour is 0x808080, otherwise 0x808080. If the grey chosen equals the background, it flips to the other grey. A disabled line with its own colour keeps that colour. The focus colour applies only when it is non-zero, the control has focus, and the line is current and either selected or the line that last showed the focus colour. A selected default line otherwise gets `highColor`. Everything else gets its own colour. The paint code still needs a look, so it fills `background` with ShadowColor for selected lines and FillColor otherwise, and then calls this function.

The test should cover each branch. It should check a selected line with the default colour and one with its own colour, and both unselected cases. For focus, a current focused line that is neither selected nor the focus-colour line keeps its own colour, and losing focus drops the focus colour. For grey, it needs the four background cases, including 0xC0C0C0 on 0xC0C0C0 becoming 0x808080, and a disabled line that keeps its own colour.